When the program is stopped with SIGTERM or SIGINT, for example by a service manager, a terminal's Ctrl-C or a shutdown, it dies at once. A run in progress is not stopped, the controller is not reset, the board link and driver are not released, and the log is not closed. A file size limit on the log is just as bad: it kills the process outright instead of being reported. These signals should end the program the same way a normal quit does, cleanly and with both logs closed.

At present main starts the first action with ui::RunAction and then returns whatever qapp.exec() returns. The only orderly way out is a quit that reaches env.ExitProgram, through windows.OnProgramEnd or an action ending. Nothing handles SIGTERM or SIGINT, so their default action kills the process at once. SIGXFSZ also keeps its default action, so a log that reaches a size limit terminates the process instead of failing the write.

To catch the signals I am adding a QuitSignals object, probably a self-pipe or socket notifier so the callback runs on the Qt thread and not inside the signal handler. The callback logs which signal arrived, calls pump.RequestQuit() so a run's waits abort, closes any active modal widget so a message box does not block, and calls QCoreApplication::exit(0). The waits already check QuitRequested, and PortSearch is being taught to stop scanning on it too. After the loop, main calls env.ExitProgram(0) instead of returning. That way the exit actions run and the log is closed on every path. A quit that arrives during start-up, before qapp.exec() runs, has to skip the loop. Otherwise exit() would have been called before the loop existed and would be lost, so I check pump.QuitRequested() first.

I am ignoring SIGXFSZ so the write fails with an error instead. The log code then records the failure, and RunAction reports it. Tests should check that ExitProgram closes the log after the lines written by the releases, and that a quit requested before the loop still ends through ExitProgram.